After the database server restarts, an incremental backup reads every InnoDB table again, because the server no longer knows their update times. On large databases this makes the first backup after any restart as slow as a full one. When the server keeps a binary log, the backup should use it to find out which tables really changed since the previous backup, and copy the rest from the old file. When the log cannot give a clean answer, the run should print one clear line saying why, and fall back to today's behaviour. Every backup must still restore correctly.

Today an incremental run decides whether to copy or re-read a table from its identity. That identity starts with the update time, followed by engine-specific facts: the InnoDB parts, or MyISAM rows, data length and create time. After a restart the server forgets the InnoDB update times, so these tables fail the comparison and are read again. The run says so with the note about forgotten update times. The binary log, if the server writes one, does record every change across the restart, so it can answer the question the forgotten time used to answer.

The approach is to record the log position in each backup: file, position, the file's start time and the GTID. On the next run, the backup reads the log from that position to the current one and collects the tables touched in this database. Row events name their table through table-map events, which is exact. Statement events are harder. A DELETE on a parent can cascade to a child through a foreign key, and an INSERT can fire a trigger that writes another table, so for these the statement alone does not list every touched table. The tables reached through cascades and triggers have to count as changed as well. Identity also has to split into a part that survives a restart and the update time, so that a table whose lasting part matches can be copied when the log shows it untouched. Judging by the change-detection code, that split is already under way.

The alternatives are either weaker or cost as much as the problem. Checksumming every table re-reads the data we want to skip. Trusting the log blindly is wrong in several cases, and each needs its own fallback message. The account may lack REPLICATION SLAVE and BINLOG MONITOR; the message then states the exact GRANT. The log may have been purged past our position. It may have been made anew under the same name by RESET MASTER, which is why the start time is stored. It may contain an event type we do not parse, such as a compressed query event (type 165). binlog_do_db or binlog_ignore_db filters may hide this database. In all of these the run prints the hint and detects changes by update time, which means every table with a forgotten time is read again.

For the test I need a private server that I can restart on its own data with the same options plus extras such as --binlog-ignore-db. So OwnServer remembers the options passed to start and gains a restart that passes them again along with the extra ones.

The test sets up several databases, each with its own backup directory: plain row changes, including an untouched table and a MyISAM table; a statement-format change that touches only another database and must leave everything copied; a cascade and a trigger, both logged as statements; and MIXED format. Each database gets a first backup, then the change, then a restart, then a second backup. The second backup must not print the hint line, it must copy exactly the tables not expected to be read, and it must restore to the same checksums as the live tables. I work out copy versus read from the "Speichere Tabelle" and "Kopiere die Daten aus dem alten Backup" lines.

The fallbacks then run on the first database. Each one must print its reason after the hint prefix, must re-read the table named never, and must still restore equal. Purging is racy because the server keeps a log file until its transactions are checkpointed, so the test retries FLUSH and PURGE up to 100 times with a 100 ms pause, until the current file is the first one listed. For "made anew", the test waits for the next second between the two RESET MASTER calls so that the start time differs.